Record uploads and cascading deletes are not atomic. Two identical uploads arriving at the same time can create duplicate records, and two concurrent field changes can overwrite each other. A delete that fails partway through leaves a partially deleted tree. Uploads and deletes should each be all-or-nothing, and a delete should tell its caller whether it succeeded.

Today RecordService::upload looks up the existing record through existingFor and then writes it, with nothing linking the two steps. A concurrent upload can slip in between the lookup and the write. deleteWithDependants recurses over store_.children, skipping diagnosis templates, and calls store_.markDeleted on each node. It returns void and has no way to stop or roll back when a step fails. I'll keep the current upload body as a private uploadInTransaction. The public upload will run it inside store_.inTransaction and commit only when a record came back. When nothing came back and no error text was set, it fills in a generic "could not be stored" message.

For deletes, a private markTreeDeleted does the recursion and reports failure as soon as a child or markDeleted fails. The public deleteWithDependants wraps it in one transaction and returns a bool. I am not adding locks in the service, because the store's transaction is the place that already serialises this work. Callers such as the archive delete endpoint now get a result they should check. Nested use matters too: postDiagnosis wraps upload in its own transaction, so I need to check that store_.inTransaction tolerates nesting. Tests should pin down three things. Concurrent identical uploads produce a single record. A failure deep in the tree leaves every node undeleted and returns false. A failed upload comes back with a non-empty error.